When neither filter selector in the filter bank is fading, the high-pass section and the low-pass section each still make their own full pass over the block. Each sample goes through the first section's recurrence, is written back, and is read again for the second. That wastes time in the hot path, and the two sections' work can't overlap. I want two filter sections to be applicable in a single pass over the samples. The results must be bit-for-bit identical to running them one after the other, including the end-of-block snapping of tiny memories to zero.

Today FilterSection::process dispatches on the channel layout and runs a Run over the block with its own order. At the end, Run::finish stores the three slots' memories back and calls snapMemories. Chaining two sections therefore means two loops, each loading and storing every frame. I'll add a static processCascade that takes both sections. It resolves each section's order into a compile-time constant, so the inner loop calls tickOrder with two fixed orders and no per-sample switch, then feeds the first Run's output straight into the second's. Nesting a small withOrder helper twice gives all sixteen order combinations without spelling them out. Orders outside 1 to 3 fall to 4, the same as the existing runtime switch's default.

Bit-exactness holds because each section's recurrence sees exactly the same inputs in the same order. The snap happens only at block end, so both sections' snaps still take effect after the loop, via finish for each. I'll also split Run::finish into a plain storeTo plus the snap. Callers that continue the same block, such as the voicing code that now listens inside its shaping pass, want to store memories without snapping yet. finish keeps its behaviour by calling storeTo and then snapMemories. An empty ChannelPair returns early, as process presumably does.

FilterBank::process can use the cascade only when both crossfaders are steady at the chosen sections. Otherwise the existing runSelector path stays. The test should cover every pairing of section cases and compare the one pass against two sequential process calls with exact equality. It should vary block sizes, including a one-sample block, and switch to one channel for the last block. It also needs a block of values near 1e-9 followed by a silent block, so exact zeros appear only if both sections snapped.